The reader panel is about to gain an optional status strip along its bottom edge. Reader labels currently fill the panel's full height, so the strip would cover the last line or lines of text. When the strip is shown, the labels should stop above it, so no text is hidden behind it.

Right now CreateReaderLabels asks ReaderLabelCount how many labels fit, passing Panel->height(), the line height and Spacing. The reader view has no idea that part of the panel may be taken. I don't want the view to depend on the strip itself. Instead I'll give it a plain reserved height, set through SetReservedHeight and clamped at zero the same way SetLabelSpacing clamps spacing. CreateReaderLabels will then subtract it before counting. The form owns both widgets, so it will pass the strip's Height() in ShowStatusStripExecute, then re-place the scroll bar and rebuild the reader.

Some edge cases to check. When the strip is hidden, its Height() should probably be 0 so the labels get the full height back. The reserved height might also exceed the panel's height, which makes the argument negative, so I need to confirm ReaderLabelCount copes with that. A test should check that reserving one line height plus spacing drops exactly one label, and that setting the reserve back to 0 restores the original count.